The cut loader only understands HP-GL through the old reader, and it sends the file's own bytes to the machine. Meanwhile the design cache reads files in any format the content says (HP-GL, SVG, DXF), runs the placement and ordering pipeline, and sends the writer's text. So cut and the cache can disagree about what reaches the cutter. The same file should give the same plot text, sizes, lengths and preview whichever tool loads it. Any format should load in cut. A dry run should be able to report the plan's facts without sending anything.

Today PlotJob::load checks that the path is a regular file under MaxBytes and reads it. It decodes the bytes with fromLocal8Bit and refuses them if re-encoding does not round-trip. It then parses them with PlotReader and keeps the decoded file text as the text handed to setPlt. Width, height, path and travel come from the reader in plot units divided by UnitsPerMm. The pen-down polylines are copied into paths when the data is at most PathsLimit, and renderPreview draws a black-on-white PNG with its own QPainter code and a margin of 4. DesignCache does none of this. It runs PlotFile, PlotPipeline::run and PlotWriter, so the two paths can disagree on format, geometry and even the bytes sent.

The cause is two loaders. I want one. The cache already holds the right sequence, so I move it into PlotJob::load and have the cache call load instead of the other way round. The reverse would leave the cut side's bounds checks and error wording separate, while PlotJob is the struct every tool already uses. load gains a PlotOptions argument, because placement and chord tolerance depend on the run's options. The old two-argument form stays as an inline overload with default options, so existing callers keep compiling. An optional PlotPlan pointer lets a caller keep the placed design for drawing. Without it, the plan is freed before the QString is built.

The locale check goes away. The writer emits ASCII only, so fromLatin1 is exact and nothing the frame encoding does can alter it. Memory matters because MaxBytes can be large. The file bytes live in an inner scope and are released before the pipeline runs. The text is cleared before it is assigned, and the byte array is dropped afterwards, so the peak is the bytes plus the UTF-16 copy. The sizes now come straight from PlotReport. pathMm is the cut length as sent, passes and overcut included, and travelMm is travelAfter. The "cuts nothing" check now uses report.designLength. The cache's test was cutLength plus an empty sent list, so I need to check that designLength catches the same cases.

The preview moves to PlotPreview::render with orderRamp off. The panel and the cloud should show one ink, not the cut order. I keep the aspect-preserving size by computing it from style.border, and convert to RGB32 before PNG encoding. An empty design still yields an empty preview. The cache decodes that PNG and scales it to its previewSize, which costs some sharpness but keeps the two previews identical. paths goes from the struct, so I need to check its remaining users, probably only the preview and tests. I also add format, from PlotFile::formatName, and a planFacts object for dry runs. It gives millimetres rounded to hundredths, the path count, merged length, the estimate rounded up to whole seconds, and the text size.

The cache loses its own size check, since load's check covers it. Its error messages become load's, which name the full path rather than just the display name. It computes sha256 through JobJournal::fileSha256, which reads the file a second time. That is acceptable for a cache.

Tests should pin the following. The simulator's received job equals job.text as Latin-1, not the raw file. The plot event's sizes equal the rounded job fields. For HP-GL, SVG, gzipped SVG and DXF samples, the format names and the reported width, height and path counts match what the writing programs claim. A dry-run plan reports exactly what cut sends. The design options come from one table.